With POP3 pipelining, each read sent ahead goes to the server in its own write. The account check can only have two reads in flight, and each one costs the server a separate wake-up and us a separate hand-over to the system. The ask is for reads sent ahead to go out together in a single write, for a little more room ahead, and for callers to see how much room is left. A server that does not offer pipelining must still get nothing ahead.

Today TopAhead and RetrieveAhead go through a private SendAhead that checks PipeliningOffered, the kMaxAhead limit of 2 and the connection. It then calls Link.WriteLine right away, so every command goes out in its own write. In ReadAhead the account check loops over upcoming messages and sends each one as it plans it, one line per write. Pipelining() only says yes or no, so a caller cannot tell whether a batch would fit.

I plan to split queuing from sending. The private helper becomes QueueAhead. It appends the command plus CR LF to an Unsent string and records the TAhead entry as before. A new public SendAhead writes the whole Unsent string in one go through a new TMailConnection::WriteLines, which takes lines already ending in CR LF. When nothing is queued, SendAhead returns true, so it stays harmless without pipelining. Forgetting to call it must not lose commands, so MessageCommand and TakeAheadIn call SendAhead first. Every other command already passes through TakeAheadIn, which means queued reads always precede it on the wire. Connect and Disconnect clear Unsent along with Ahead. Pipelining() gives way to AheadRoom(), which returns kMaxAhead minus the queue size, or 0 without pipelining. kMaxAhead rises to 3. ReadAhead then queues only when at least two slots are free, breaks out of its loop when a queue call is refused instead of returning, and sends once at the end.

The test should queue RETR 2, TOP 1 0 and TOP 2 0, check that a fourth is refused, call SendAhead, and look for the three commands arriving consecutively on the server. Each reply must still match its own call. Without pipelining, AheadRoom must be 0, SendAhead must succeed, and no TOP may reach the server.